Cancelling a discharge can currently reopen a stay even when the patient has since been admitted again. The result is two open stays for one patient. The cancellation should be refused when a later stay exists. It should also be kept from racing with an admission of that same patient that is in progress on another workstation.

CancelDischarge locks the stay row and checks TAIKBN. It never looks at the patient's other stays, so reopening a discharged stretch can leave it running alongside a re-admission that is still open or was discharged later. I'll count the patient's other NKBN = 1 stays that are open or end at or after this stay's NYUDTM, and refuse with a new message when any exist. That check alone races an admission still uncommitted elsewhere. The admission's lockPatient already holds the M_KANJA row FOR UPDATE NOWAIT until it commits. So rather than inventing a second lock, I'll take that same row lock in CancelDischarge.

To share it, I'm lifting the query out of lockPatient into a shared LockPatientRow here. It returns whether the row was found and leaves lock-failure handling to callers. lockPatient keeps its catch around it, and CancelDischarge maps a DbError to lockFailure. Tests should cover refusal on an open or later-discharged re-admission, a same-minute re-admission, no bar from an earlier stay, and the lock message while another connection holds the master row.